Clipboard reads have no test for an owner that answers only after the read has given up. Such a late answer could be handed to the reads that come after it, so they would get the wrong text. The tests need an owner that holds its requests and answers them later, so this case can be pinned down.

The test header declares SilentOwner, an owner that never answers any request. That covers a read timing out. It does not cover the next case: an owner that is stopped or busy and later replies to a request the reader has already abandoned. I want a LateOwner that takes CLIPBOARD with a given text, sees requests only when the test calls pump, collects them, and answers them all in answerHeld, which returns only after the server has the replies. I keep it deterministic instead of using a delay thread like the manager's loop. The test needs to know the request has arrived, via held, before it releases the answer. It also needs window so it can tell when a new owner has taken over.

The header gains includes for std::string and std::size_t and uses the same Impl idiom as SilentOwner. The test should read with a short timeout and get nothing. It then waits until exactly one request is held and releases the answer. After that, reads from fresh xclip owners must return their own text and never "late". Each owner has to stay alive until the next one has taken over, so that no two owners share a window id.